The comment above `Ticked` says that a jump held back by the lag simply "comes". That is misleading: the outcome depends on where the pointer sits. Whoever reads this needs an accurate account of when the held-back jump actually happens, at a corner and on an edge, so they don't draw wrong conclusions about timing.

`Ticked` sets `ticking_` from `!hearsMotion_ || !atRest || told_` and then clears `told_`. A jump held back by the lag leaves the pointer short of the target where the tick left it. So `atRest` comes in false, `ticking_` stays set, and the next tick looks again. The current comment stops there and says the jump "comes", which hides a difference. At a corner pixel the rules probe whatever the motion, so the jump arrives once the lag is over. On an edge, the rules see a pointer that moved back from the target and probe nothing. The jump then waits for the next push that moves the pointer there.

I'm only making the comment say this. I'm not changing behaviour, because what the code does is reasonable and the fault is only in the description. The probing rules themselves probably live elsewhere, and I should check them before writing the wording so the corner and edge claims match what they actually do. A test could pin down both cases: at a corner the held jump lands after the lag with no further motion, and on an edge it lands only after another push toward the target.